Decoding HTML entities in rich text only understands numeric references and a small fixed set of named ones. Any other named reference, such as an accented letter, a typographic quote or a symbol written by name, reaches the user literally as "&name;". Every well-known named reference should decode to its character. Unknown names, a bare "&", and "&" not followed by a name and a semicolon should stay as written. An escaped ampersand must still come out as a literal "&name;" and never be decoded twice.

Today decodeEntities does a chain of replaceAll calls for specific names like &quot; and &apos;, then decodes decimal and hex numeric references, and turns &amp; into "&" last. That last step matters: doing &amp; at the end is what keeps "&amp;lt;" from becoming "<". Any named reference outside that short list passes through untouched. Adding one more replaceAll per name would not scale to a full table. So I want a single pass over the text that uses the shared namedReference lookup.

I'll add decodeNamedReferences and call it after the existing named replacements and before the numeric ones. It returns the text unchanged when there is no "&". At each "&" it reads an ASCII letter and digit run, which covers names with digits. It acts only when the run is non-empty, is followed by ";", and the lookup knows the name. Otherwise it moves on and leaves the text as is. Matches are appended with appendCodePoint, the same helper the numeric decoding uses, so code points beyond the BMP should come out correctly. After a match, the search resumes past the semicolon. The comment records that &amp; must still survive until the final step. I need to check that the lookup table does not resolve "amp", or the double-decoding guard breaks. Forms without a semicolon stay undecoded on purpose.

Tests should pin down several cases. A common name decodes, and so does a name with digits. An unknown "&foo;" stays. So do "&;", a trailing "&", and "&name" with no semicolon. "&amp;eacute;" must yield the literal "&eacute;". Adjacent references like "&eacute;&eacute;" both decode.